The sweep report prints its prose paragraphs as single very long lines: the note about extra settings, the long introduction describing the scenes, passes, heights, walks, mounts and baselines, and the headings before the height table and the noise table. Read as plain text, in a terminal, or in a diff between two runs, these lines run on for hundreds of characters. A one-word change reshuffles the whole line, and the reader has to scroll sideways. I want these paragraphs broken at spaces into lines of a reasonable width. The words, the tables and the blank lines around them should stay exactly as they are.

Today Report streams every prose sentence straight into `out`. The intro is built from many pieces, including counts, `variety.height_from` to `height_to`, the draws, `List(walks)`, mounts, baselines, an optional tilted clause, `DrawsText()`, and the `Outcome::kEarliest`/`kLatest` window. All of it lands on one line that ends in ".\n\n". The extra-settings sentence, the "Missed passes / false counts by height" heading and the "Phantom passes" heading are the same kind of long line. The markdown tables are fine as they are. Only the paragraphs need wrapping.

Wrapping needs the whole paragraph as one string first, so the intro moves into its own `std::ostringstream intro`, including the conditional ", and tilted" part. The heading sentences are plain concatenations. The phantom one needs `std::to_string(noise_frames / 25)`, since it can no longer be streamed. I'll add a small helper, `WrapText(paragraph, width)`, declared in the header with a default width of 100. It reads words with `>>` and starts a new line when the current line is non-empty and adding a space plus the word would go past `width`. Every line, including the last, ends in "\n". One helper is cleaner than inserting hand-placed newlines into each sentence. Breaks inside those sentences would be wrong the moment a count or list length changes. Making it a named function in the header, not something in the anonymous namespace, means it can be tested directly.

There are edge cases. A word longer than `width` goes on its own line, because the non-empty check lets it start a fresh line, and the header comment says so. Splitting with `>>` folds runs of whitespace and drops any embedded newlines, so a paragraph must not depend on internal formatting. None of these do. An empty paragraph gives a lone "\n". The report never calls it that way, because every paragraph it passes holds fixed text, even the extra-settings one with its "Every setting with ", but it is worth knowing. The boundary is `>`, so a line of exactly `width` characters is allowed.

I need to keep the blank lines the same. The old text ended each paragraph with "\n\n". Now `WrapText` supplies one newline and I add a second "\n" after it. The headings that began with "\n" keep that leading newline before the wrapped text, and the table header line follows after the extra "\n". The header comment on `kLate` also has a typo, "A passes", which I'll fix to "A pass" while I'm in there.

Other callers should probably be checked: any golden-output test or saved report that compares the exact text will change, because line breaks now fall inside the paragraphs. Those expectations need regenerating or updating. The table rows are untouched, so anything that parses only the tables should be unaffected, but that still needs a look.

A test for `WrapText` should pin down several things: no output line exceeds the width unless it is a single overlong word, words keep their order, lines break only at spaces, an exact-width line is not split, a long word sits alone on its line, and the result always ends in one newline. For Report, a test could check that a long intro produces several lines each of at most 100 characters, with a blank line still before the first table.